Roof-face union goes wrong far from the origin, around 3e6 units out. There, single precision rounds the vertices so faces are no longer quite plane. Where two faces cross, the cut can be lost, and both faces are then kept whole, one under the other, instead of being split. The union should stay correct at such sites. Its documented coverage rules should also say how near-coplanar and level faces a hair apart are resolved.

Today the header promises that, of identical faces within 0.1 (the kSameVertex constant), the earliest in input order is kept. Crossings are found by AppendEdgeCrossings, which passes SegmentCrossing a fixed in-face tolerance. That tolerance is currently 0.1, the default I am keeping for other callers. At 3e6 from the origin, a float's half-ulp is about an eighth of a millimetre. A crossing line then ends slightly off the face's eave, the cut is left loose and pruned, and nothing gets split. Raising the 0.1 everywhere would loosen small scenes for no reason. Instead I scale the tolerance by the input's largest coordinate, taking InputRounding times kRoundings beyond kWeld. I thread that value as faceTol through PolygonPairOverlapForUnion.

The identical-vertex rule also gives way to a general one for faces within 1.0 in height that do not cross. The face whose plane stands higher over their common plan box covers the other, and input order breaks ties only for faces in one plane. That removes kSameVertex and the loop marker. The header comment must be rewritten to match.

The tests should run hip, gable and multi-slope sites placed far out. Their area checks should allow for rounding along the piece perimeters.